Three things are wrong with the stream core today. With several threads pulling images, one thread's size query can be overwritten or consumed by another thread's pull. A later pull can then copy a different, possibly larger image into a buffer sized for the first one, or fail for no reason. Each thread's query should reserve its own image. Second, a preview-resolution snapshot asked for right after a region-of-interest change can return a frame read under the old region. Third, choosing a preview resolution while stopped leaves the reported exposure range stale until the next open.

Today each pull queue has a single held serial: heldImage_ or heldStill_. A size query in Pull clears it, runs RealTimeDrop, and records the front image's serial. A pull with a buffer takes that serial and clears it. If the front no longer matches, the pull fails; otherwise it pops the front. That works for one thread and breaks with two. Thread B's query overwrites thread A's hold. B's pull can clear A's hold. A's next pull then sees no hold and takes whatever is at the front, which may be an image of another size than the one A sized its buffer for. The header comment promises that a pull never writes more than its query answered, and that promise does not hold across threads.

The fix I want is one hold per thread, kept as a list of thread id and serial pairs under pullQueueLock_. A size query drops the calling thread's old hold, runs the real-time drop, and names the oldest image that no other thread holds. A pull takes its own thread's hold and looks that serial up anywhere in the queue, not only at the front. Images can now leave from the middle, so the old "only from the front" reasoning goes away, and erase replaces pop_front. A pull without a hold takes the oldest unheld image. If the named image is gone because of Kestrio_Flush or a stop, the pull still returns E_FAIL and copies nothing. A hold whose image has gone stays until that thread's next pull, which then consumes it and fails.

RealTimeDrop must respect the holds. Dropping everything but the newest would free an image another thread has sized a buffer for. Instead it finds the newest unheld image and returns early if every image is held. It then erases the unheld images older than that one and skips the held ones, freeing each erased one the way it does now: std::free for stills, the other branch for preview images. The header comment on RealTimeDrop and on the hold members should say this, and the public comment on Kestrio_PullImage needs rewording. It should drop "pulled by another thread" as a cause of failure and describe how holds work with several threads.

For snapshots, ProcessOnce currently delivers the next node as the still whenever snapTaken is set. If that frame was read before a region change, the still shows the old region. I compare the node's region (an empty RECT when hasRegion is 0) with device_.get_DeviceRoi(). Only when they match is the node delivered as the snap and snapServed set. Otherwise the frame goes out as a plain preview and the still waits for a later frame. This assumes get_DeviceRoi reports an empty rectangle when no region is set, which probably holds but needs a look. The Kestrio_Snap comment should state the rule.

put_PreviewIndex only stores previewIndex_, and it refuses with E_UNEXPECTED while busy(). For models whose exposure range depends on the resolution, get_ExpTimeRange keeps answering the old range until the camera opens again. I'll call a new device hook from put_PreviewIndex while still under the control lock, so a Start cannot open the device in between. The hook defaults to doing nothing. The family driver implements it by recording the selected preview and applying exposureRange through holder_.SetExpoRange. OpenCamera records the index too. EnsureOpen, when it opens the device on demand, recomputes the range from that selection, since the board may only be known after opening.

Tests should cover several cases. Two threads each query and then pull: each must get the image it was told the size of, and neither may get the other's. A pull without a query must not take a held image. A flush between a query and its pull must produce E_FAIL with nothing written. In real-time mode, held images must survive drops. A snap issued right after a region change must come back with the new region. Changing the preview index while stopped must change get_ExpTimeRange at once.